Messages that arrive for a client library which is not connected are kept in a store until that library appears. Today the store has no limit: the server decides how many messages arrive, so a flood for an absent library, or a very large message, grows memory without end. The whole store is also written to the message cache at every disconnection. The store should keep to bounds per client, in total count and in total bytes, dropping the oldest messages first. A cache written by an older, unbounded store should load within the same bounds and keep its newest messages.

Right now DeliverMessage logs "Storing iVorlex message" and pushes the message onto m_storedMessages with nothing to stop it. AddClient walks the vector, erases each message whose sender's user and content id match the client's KUID, and delivers it. LoadStoredMessages reads records from the cache and pushes each one directly. SaveStoredMessages writes every message as an OnlineVersionedMessage, turning plain messages into versioned ones. So the only limit on the store is how much the server chooses to send. The cache doubles that growth on disk, because the whole store is written at every disconnection.

I want three bounds, declared in the header: kMaxStoredPerClient (64), kMaxStoredMessages (1024) and kMaxStoredBytes (4 MiB). Bytes are the most useful measure when they count what actually goes into the cache. So I pull the versioned-or-plain writing out of SaveStoredMessages into a helper, WriteCacheRecord, and measure a message by writing it into a TBuffer. That costs one extra serialization per stored message. In return the byte count matches the cache exactly, with no estimate that could drift from the real format. I keep each message's size in a parallel m_storedSizes vector and a running m_storedBytes, so nothing has to be measured again when a message is dropped.

All storing goes through one StoreMessage. A message larger than the whole byte bound on its own is logged and deleted, because no amount of dropping would make room for it. Otherwise I count stored messages for the same client, meaning same user and content id, so all versions of a library count together. At the per-client bound, that client's oldest message is dropped. Then, while the store is non-empty and either at the message bound or over the byte bound with the new size added, I drop from the front. Since messages are pushed to the back, index 0 is the oldest. The per-client scan is linear, but the store is itself bounded, so the scan is too. DropStoredMessage deletes the message, subtracts its size and erases both vector entries.

Other paths have to keep the sizes in step. AddClient switches from an iterator to an index so it can erase from both vectors and subtract the bytes before delivering. DeleteStoredMessages clears the sizes and zeroes the byte count. LoadStoredMessages calls StoreMessage instead of pushing directly. An older cache therefore fills under the same bounds, and because records come oldest first, the newest ones survive. Same-client matching moves into a SameClient helper that both StoreMessage and AddClient use.

There are edge cases to keep in mind. A per-client drop can leave room that makes the global loop unnecessary, which is fine. Checking the byte bound as "bytes plus new size greater than the limit" means exactly-at-limit is allowed. The empty-store guard stops the loop from spinning, and a lone message over the limit never reaches it because it was rejected earlier.

Tests should pin several things. One client sending under several versions keeps exactly the per-client bound. Many clients cap at the total message bound. Large messages cap by bytes. In each case StoredBytes never exceeds the limit. A flood for an absent library through a real server keeps the newest, with the first kept index equal to the excess. Replaying it to a new client delivers all of them and brings StoredBytes back to zero. Cache loading should respect the bounds as well.